When File > Save cannot write the settings file, nothing happens and nothing is said. This covers a folder that does not exist, a folder with the chosen name, a folder without write permission, and a named pipe. The user is left believing the settings were saved. Save should report each such failure exactly once, naming the file in the platform's native path form, and should leave whatever already stands at that path untouched. A cancelled save should stay silent and create nothing. Load of a named pipe also applies nothing, and it should stay silent.

Today `main::Filesave` asks for a path and returns if there is none. Otherwise it opens the file through `tqsr::openRegular` with WriteOnly, Truncate and Text, and closes it if the open succeeds. When the open fails there is no else branch, so the failure disappears. The current test, `SaveThatCannotCreateOrIsCancelledDoesNothing`, even pins this down: it saves into a missing folder, then cancels, and expects no messages. The named-pipe test does the same and expects `desktop->messages` to be empty after Save.

The fix belongs in `Filesave` itself. When `openRegular` succeeds, close the file and return. Otherwise report through `host().messageBox` with "The file could not be saved: " followed by `QDir::toNativeSeparators(*path)`. I could push the reporting down into `openRegular`, but Load uses it too, and Load must stay silent on a pipe because it applies nothing. So the decision to speak belongs to Save alone. Going through the host rather than calling a Qt box directly keeps the test desktop able to record the text.

The failure test needs several cases, each checked separately. I clear `desktop->messages` before every case and expect exactly one entry, so the test catches both silence and a repeated message. The cases are: "no such folder/s.tqt"; "folder.tqt", a real directory holding a file named "inside" with content "kept"; and "locked/s.tqt", inside a directory set to ReadOwner|ExeOwner. A `SCOPED_TRACE` per name makes a failure point at its case. Afterwards the test checks that "no such folder" was not created, that folder.tqt is still a directory whose inside file still reads "kept", and that locked is empty.

Root ignores the permission bits, so the locked case would write a file there and the expectation would be wrong rather than the code. I skip that case when `geteuid()` is 0, which means including unistd.h. I also have to restore write permission on locked before the test ends, probably so the temporary directory can be removed cleanly.

The cancel case stays in the same test. Once the failures are checked, a `std::nullopt` answer must give no message. The directory listing, without dot entries, must then be exactly "folder.tqt" and "locked", which proves neither the failures nor the cancel left anything behind. This replaces the old check that the directory was empty, since the test now fills it on purpose.

The named-pipe test changes its meaning, so I rename it to `SaveAndLoadOfANamedPipeWaitForNothing` and note in its comment that Save speaks and Load does not. Both answers must still be consumed, which shows neither call blocked. The pipe must still exist as neither a file nor a directory, and nothing may be sent. The messages must now be exactly the one save failure for pipe.tqt. I also need to make sure the settings source includes the host header and QDir for the native separators.